When someone edits the settings file by hand while the program is running, the next time the program saves its settings it writes back every value it loaded at startup. That silently undoes the edits: a changed language, a new update server, a PowerPaste flag, and so on. A save should write only the settings the program itself changed, plus any keys missing from the file. Hand edits and comments should survive, so that the next start picks them up. Saving a company should also write that company's section to the companies file straight away.

Today `saveSettings` loads the settings file into an `IniDocument` and then writes every key unconditionally from the in-memory fields: the AutoFill flag, the whole EMail group, the Config keys and the rest. The in-memory fields hold whatever `loadSettings` read at startup, so any save at any later point overwrites every value in the file. Someone who sets `UpdateServer` or changes `Language` by hand while the program runs loses that edit as soon as the program saves for an unrelated reason, such as a new site filter or a PAD path.

The program cannot tell who changed a value just by comparing memory with the file. I need a third point of reference: the text of each entry as it was last read from or written to the file. I plan to build the list of (section, key, text) entries once in `generalEntries` and `powerPasteEntries`. `loadSettings` then records each entry's text in `m_asRead`, keyed by a lower-cased section and key, because INI lookups are case-insensitive. A save writes an entry only if its current text differs from the recorded one, or if the file lacks the key. After that it refreshes the record, so a second save compares against what the first one wrote.

I considered two other fixes. Re-reading the file into the fields just before saving would throw away the program's own pending changes. Writing only keys that are absent would mean the program's changes never land. Keeping the as-read snapshot is the only approach that lets both sides win where they touched different keys.

Some edge cases need care. Values must be compared as text exactly as they would be written, so `SiteVer` has to go through `IniDocument::doubleText`, and the flags have to go through the same "1"/"0" form. Otherwise an untouched value would look changed and clobber the file. `LastCompany` is a special case. `loadSettings` can take a company over from `[Company]`, which changes `lastCompany` after reading. So I record the value as it stood in the file, not the adjusted one, and that takeover counts as a change that gets saved. The PowerPaste entries probably need the same record in `loadPowerPasteSettings`. Because the document is loaded and modified rather than rebuilt, comments such as "; kept" should stay in place, and I want a test to confirm that.

Beside this, `saveCompany` should write the whole company section at once under the current company name. That means the company's properties, with other keys in the section such as `Extra` left alone. It should not touch `LastCompany` in the settings file. I still need to look at the other callers of `saveSettings` and the options and editor tests to see whether they rely on the old write-everything behaviour.

The first test covers the following. Load the settings, replace the file with hand edits to Language, UpdateServer and PowerPaste Company plus a comment, then change `siteFilter` and `lastPadPath` in the program and save. The hand edits must remain, the program's two changes must land, missing keys must appear with the program's values (EMail Port 25, PowerPaste "PAD Path" 1), and the comment must be kept. A second round then edits SiteFilter by hand and changes the language in the program. After saving, SiteFilter must keep the hand-edited value and the language must be French. A fresh `Settings` must read the hand-edited server. The second test sets City through the properties and checks that it is written while Extra stays. It then renames the company to Gamma and checks that a Gamma section appears next to Acme with all 13 keys, while `LastCompany` in the settings file still reads Acme.